Swapping two columns does not carry along the cells of a hidden row whose stored cells end before one of the swapped columns. After the row is unhidden, its cells are out of line with the visible rows. A swap should move every row's cells, hidden or short, the same way.

A column move, insert or remove already goes through TColumnRemap, which rearranges the flags, every stored row and the sort column. For a move, it first pads a short row with Blank. The remap has no swap kind, so SwapColumns probably exchanges cells some other way. That way likely skips or mishandles a hidden row whose vector is shorter than the higher column. I could express a swap as two moves, but that is clumsy and easy to get wrong. A separate swap kind is simpler: Map just exchanges the two indexes, and Apply can reuse the move's guards and padding.

In Apply, equal or negative indexes do nothing. If both columns lie beyond the row, the row stays untouched, because that is blank to blank. If only one lies beyond, the row is padded to the larger index plus one, and then the two values are exchanged. SwapColumns still needs a look so that it routes through the remap. The grid test hides row 3, adds a column, swaps 1 and 6, and unhides the row. It checks rows 0 and 3 alike: column 6 should hold the old column 1 and column 1 should be empty. The remap tests should cover the swap mapping and a short row.